Today every message's cached JSON text is produced through Boost.PropertyTree. That writer turns every value into a string, so timestamps, ids, frequencies and flags reach clients as quoted strings, not as numbers or booleans. Getting one member's text out also means wrapping the object in a fake document and trimming the writer's fixed indentation, and this breaks whenever that layout changes. The wanted outcome is correctly typed, compact JSON for each cached message, produced the same way as the rest of the server's replies.

MessageJsonCache currently builds a ptree for each message with toJson. memberObjectText nests that tree as "m" inside "messages" inside a wrapper and runs write_json. It then checks that the output starts with a hard-coded indented head and ends with a fixed tail, throwing a logic_error if not, and cuts out the middle. This is fragile: it relies on the exact indentation of Boost's pretty printer, and the object ends up indented as though it sat two levels deep. The deeper problem is that ptree holds only strings, so the cached text cannot carry real numbers or booleans. The rest of the project is moving to nlohmann::json, which JsonValue, parseJson and jsonText probably wrap, and the cache has to produce text from the same kind of object.

With a real JSON value there is nothing to trim. I start from JsonValue::object(), fill it with toJson, and store jsonText(object) as the entry's text. The wrapper constants and the layout check go away, and so do memberObjectText and the includes it needed: sstream, stdexcept, string_view and the json_parser header. The object has to be a real object before toJson runs, because a message with no fields should still give "{}" and not "null". The declaration in the header still needs removing, and toJson's signature must now take JsonValue.

Whatever builds the getMessages reply from these fragments must splice them into compact output, since jsonText is probably not indented. A test should compare a whole message's text with the exact compact JSON, with its key order and value types. The benchmark comparing the cached reply with the tree-built one keeps measuring how fast both paths build the reply.